Every route's handler is treated as if it might block, so requests are always handed off from the I/O thread. That includes fixed JSON answers that never touch a service or the database. Those routes should be marked cheap so they can be answered on the I/O thread when no filter on the way has to wait.

Right now `FixedAnswer` only builds an `http::Handler` that answers a constant JSON text. The caller then registers it however it likes, so the router never learns that the handler is cheap. `Route` repeats its own loop that splits each "METHOD /path" entry at the first space and calls `router.add` with no cost. Now that `router.add` takes an `http::StepCost`, a registration can state one. I'll pull the split-and-add loop out into `AddRoutes`, which takes a cost. `Route` passes `kMayWait`. `FixedAnswer` registers its own routes with `kQuick` and no longer returns a bare handler. That means callers can't register a fixed answer without the quick marking.

Call sites that used `router.add(..., FixedAnswer(text))` probably need updating, and that still needs a look. The filters also need to state their cost, for example `ValidateTokenCost` and `RoutePermissionCost`. Otherwise a quick route behind them gets no benefit, because a filter with no stated cost is taken to wait. A test should check that a fixed route behind quick filters counts as quick, and that one behind a filter that may wait does not.